Each command-line tool has its own copy of the code that reports a bad invocation. It prints the program name and the problem, suggests `--help` and exits with status 2. The copies can drift apart in wording or exit status. All tools should report usage errors through one shared place, so the message and status stay consistent.

In this tool, `Usage` formats "PROGRAM: problem" followed by "Try 'PROGRAM --help' for more information." on stderr and returns 2. The same body is pasted into several other tools. velkor-settings writes the same text with two fprintf calls and its own `EXIT_USAGE` constant. Nothing ties these together, so a later edit to one would quietly break consistency. I'll move the behaviour into a small shared header, `tools/tool_usage.h`, with `tools::UsageError(program, problem)` and a shared `tools::EXIT_USAGE`. Each local `Usage` becomes a one-line forwarder. I keep the wrapper rather than rewriting every call site, which keeps the change small.

The helper has to take both `std::string` and `const char*` problems, since velkor-settings passes a C string. It also has to produce exactly the old output and return 2. A test should pin down the exact stderr text and the exit status for a bad option in at least one tool. The build files probably need the new header added to each tool's dependencies; I still need to check that.